The true-peak limiting stage costs too much CPU per sample. It gets worse as the hold length grows, because every sample rescans the whole hold window for the largest overshoot. The gain smoothing also runs separately for the left and right rails, although both rails do the same work in lockstep. I want the per-sample cost cut, especially at long hold and smoothing settings, so the limiter fits easily in real-time budgets. The output must stay bit-for-bit identical to today's for every input and setting, including NaN inputs and ties.

Today `railAfterPeak` does all of one rail's work per sample. It reads the delayed raw sample, forms the overshoot against the ceiling, and takes the largest of the previous `hold` overshoots by calling `largestOf` over the doubled `holdRing` from `holdPosition`. It then writes the new overshoot into both halves of the ring, runs the release, and computes the gain. It smooths that gain through the rail's own `gainRing` and window, then pushes the result through the rail's `gainDelayRing`. The hold search is O(hold) on every sample for each rail. The smoothing is a scalar dot product, done twice with the same window.

For the hold I'll keep a running maximum per rail: `heldLargest`, the slot it lives in, and a flag that marks it as gone. A new overshoot that is greater than or equal to the cached value takes over. Taking ties with `>=` moves the slot to the newest copy, which stays in the window longest. If a smaller value overwrites the slot that held the maximum, I only set the flag. On the next call, the window from the advanced `holdPosition` holds exactly the previous `hold` overshoots, so I rescan it once with `largestOf`, starting from 1.0f as before. I then find the newest slot that equals the result. The maximum of a set doesn't depend on the order of the search. NaN compares false both in my `>=` and, probably, inside `largestOf`, so the result should match the full scan bit for bit. I should still confirm how `largestOf` treats NaN. The initial state of 1.0f with slot -1 is fine: a floor that came from the initial value is never overwritten, so it never goes stale. A monotonic deque would also work, but it costs more bookkeeping than the rare rescan, and the ring is already laid out contiguously for `largestOf`.

For smoothing I'll split the gain calculation, now `railGain`, from the smoothing and delay, now `smoothAndDelay`. That second step works on both rails together. Interleaving left and right gains into one `gainPairs` buffer makes each history step a single 64-bit load. Under `PLINTOR_PEAK_SSE` the two low lanes then run side by side. Each lane does the same multiply-then-add in the same order as the scalar loop, so the sums stay the same. I need to check that the scalar fallback isn't contracted into FMA by the compiler settings, or the two builds could disagree. The delay buffer becomes `gainDelayPairs` on the same pattern. The newest gains still enter the sum directly rather than being read back from the store.

`build` has to reset the new hold fields. It sizes `gainPairs` to `kRails * 2 * smoothing` and `gainDelayPairs` to `kRails * max(gainDelay, 1)`, replacing the per-rail rings. The `smoothing > 0` and `gainDelay <= 0` paths keep their current meaning.

Elsewhere: the header has to drop `gainRing` and `gainDelayRing` from `Rail` and declare the new members and functions. `tpRail` goes away because the smoothing now needs both rails at once. I have to find any remaining callers of `tpRail` and move them to `process`. I should also check that `PLINTOR_PEAK_SSE` and the intrinsics headers are already available in this file.

Tests should compare the new stage against a brute-force reference for exact bit equality over long runs. They should cover several hold, smoothing and gainDelay values, including zero. Inputs should include runs of equal peaks, so ties and expiry of the maximum both get exercised. They should include a peak that leaves the window while smaller values follow, NaN and infinity samples, and a repeated `build` in the middle of a stream. The test should run in both SSE and scalar builds.